Rewriting a playlist is all or nothing today. The whole rewritten text has to be built before any of it can be sent, and every address line goes through the full URL parser. A large media playlist, which is mostly short segment names, therefore costs a full resolve per line. The browser also waits for the entire result. I want the rewriting to be able to hand out its output in pieces, so the first lines can leave while the rest is still being rewritten, and the common lines to be cheaper. The output must stay byte for byte the same, and the size limit must keep working.

Right now rewritePlaylist builds a Parsed from the final URL and walks the text line by line. It keeps blank lines as they are, hands tag lines to rewriteTag and trimmed address lines to appendAddress. It checks the limit after every line and pushes the newline back. appendAddress always calls resolveParsed and escapes the result. The whole loop lives inside one call, with its position and scratch state on the stack, so there is no way to stop partway and continue later. The relay is moving onto the event loop with sinks, and a function that must finish before returning fits that poorly.

So I move the loop state into a small Work struct: the text view, the parsed base, the Scratch, the current start offset and a done flag. A class wraps it, and its next(out, budget) appends whole lines until out holds at least budget bytes or the text runs out, and returns false once done. The one-shot rewritePlaylist becomes a loop over it in 64 KiB slices, checking the limit after each slice. The output only ever grows, so whether it passes limit ends up the same as checking per line. The only difference is how far it can overshoot in memory before the check, which is at most a slice plus one line. I also cap the reserve at limit, so a small limit does not reserve twice the text. The text and URL are held as views, so the header has to say they must outlive the rewriter.

For speed, most lines in a media playlist are names like a number followed by ".ts", or a folder and name with a query. Resolving such a name against the base just puts the base's folder in front. I compute that folder once, in the Work constructor, by resolving "x" and dropping the trailing x, and I store it escaped. If that fails, for example because the base is not absolute and resolveParsed refuses, the folder stays empty and every line takes the old path.

The fast path has to be strict, because any case where the parser would do something different breaks output equality. For relative names I allow only unreserved bytes, sub-delims, "@", "/" and "?". That leaves out "%", so escapes still get the parser's treatment. It leaves out ":", so anything scheme-like is not misread, and it leaves out "#". I also refuse a leading "/" or "?" and any "." or ".." segment before the query. I add a second fast path for http or https absolute URLs with a plain host, an optional numeric port and plain bytes after the first slash, again with no dot segments. Only the lowercase scheme prefix is recognised, and everything else falls through to resolveParsed as before.

Some inputs need a look to confirm the parser really leaves them untouched. Upper-case host letters pass the host check, and so does a colon with no digits after it, as in "host:/". If the parser normalises either of these, the absolute fast path must refuse it. I need to check Parsed's host handling before relying on this.

Tests should pin several things. First, for a broad set of relative and absolute inputs, including dot segments, queries holding dots, percent escapes, empty ports and mixed-case hosts, the fast paths give exactly what resolveParsed gives. Second, calling next with tiny budgets and joining the pieces equals rewritePlaylist's output, including for a last line with no newline and for CRLF endings. Third, the limited form still returns nothing once the output passes the limit, and returns the full text when it does not.